Every blocked query (the k-nearest-neighbour blocked search and the blocked radius search) picks its kernels again at the start of each block or worker. It looks up the CPU level, the dimension, the metric and whether the index is scaled, and it checks whether the code filter is on. The index already fixes all of these, so the lookup is repeated work, and its rules live in the query layer apart from the index. The code-filter decision is also made twice, and the two places could disagree. Blocked queries should use a single kernel selection that belongs to the index and is settled once.

Right now block_kernels builds a small Kernels struct from cpu_level(), index.d, index.metric and whether index.scale is empty. The struct holds the tile measure kernel, the tile pack, the code bound kernel and the row distance. query_block calls it for every block, and radius_tiled calls it once per pool worker. Separately, prepare_walk decides codes_first from code_filter_enabled(), index.codes_bound() and d <= kMaxCodeDims. So whether code bounds apply depends on process state read at query time, while the kernel itself is looked up somewhere else. I want the index to own a kernels::KernelTable, filled in where the index is built, with fields named pack, tile and code_bound. Each caller then just binds a const reference to index.kernels.

I am not keeping Kernels as a query-side cache over a central selector, because that leaves two notions of "the block's kernels". The table belongs with the index since every input to the choice comes from it. Once the table exists, prepare_walk can set codes_first when index.kernels.code_bound is non-null and index.codes_bound() holds. That relies on the table leaving code_bound null when the filter was off or the dimension is beyond kMaxCodeDims. I still need to check the construction site to confirm this, because otherwise large-d indexes would take the code path. One effect to note is that toggling the filter after the index is built no longer changes queries. The comment in prepare_walk has to say this.

There are other changes to make. The Kernels struct and block_kernels go away, along with the block_distance.h and distance.h includes. load_tile and walk_buckets take kernels::TilePack. The using-declarations for kPanelWidth, TileJob and TileKernel move into the query files. Tests should pin down three things. Blocked kNN and radius results must match the unblocked path, both with the filter on and with it off at build time. An index with d above kMaxCodeDims must never take the code-bound path. Scaled indexes must measure with the scaled tile kernel.